Live internet radio stations in MP3 or AAC fail to play. An Icecast-style stream is always joined partway through, between two frames, and the demuxer picked for these extensions does not cope with that. Such stations should start playing through the program's own stream reader.

Right now `demuxFor` maps both "mp3" and "aac" to the generic ":demux=es". That elementary-stream demuxer also looks for video. On a live stream the first bytes are never a frame boundary, because a listener joins mid-broadcast. So the probe fails and the station never reaches Playing. Files and seekable streams start at a frame, which is probably why this has gone unnoticed. The fix is to name the audio-only demuxers directly: "mpga" for MP3 and "aac" for AAC. Both are meant to resync on audio frame headers. Dropping the forced demuxer and letting the player probe on its own is another option, but that gives up the reason for mapping by extension. The ogg/opus branch and any other cases stay as they are. I will extend the comment to explain why "es" is avoided.

For a test, the Icecast test server needs to send AAC in ADTS as well as MP3, so its `startSource` takes a codec. Then a live-stream test runs once per codec. It lets the source run a while before connecting, so the join lands between frames. It then checks that the player reaches Playing with a stream tap attached.